Deleting a folder through ShellDeleteDirectory can lose it for good. If the user's data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset) does not exist yet, the code decides there is no trash and removes the folder permanently. Fresh accounts and minimal setups often have no ~/.local/share, so a routine delete becomes unrecoverable there. A missing trash should be created, as the trash specification expects. A folder should only ever go to the trash or stay where it is. It should never be destroyed outright.

Today homeTrash picks $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share. It then returns nullopt unless that folder already exists as a directory. ShellDeleteDirectory treats nullopt as "no trash at all" and calls fs::remove_all. The cause is that "the data folder doesn't exist yet" is handled like "the user has nowhere to keep a trash". These are different situations, and only the second one means there is really nowhere to put things.

I'll have homeTrash create the missing data folders itself. I walk the path part by part and mkdir each one with mode 0700, so any folder that gets made is owner-only, as the specification asks. Folders that already exist keep their modes. The only real reason to return nullopt is having no usable home: XDG_DATA_HOME unset or relative, and HOME unset, relative, or not a directory. In ShellDeleteDirectory I drop the remove_all branch, so with no trash the folder simply stays. I could fall back to permanent deletion when creation fails, but that brings back the exact failure I'm removing. moveToTrash and trashAt presumably already handle a Trash folder that cannot be used, and that needs a check.

The tests currently point XDG_DATA_HOME at a missing folder to force permanent deletion, so they have to change. They should run inside their own home and data folder through a small fixture. That keeps real trashes untouched, and the FileOperations tests need the same fixture. New cases should cover:
- a nested data folder that doesn't exist yet, which should get a trash;
- a home without .local, where home/.local/share/Trash should appear;
- no usable home, where the folder should stay where it is.